When the event log fills up and an error arrives, the program tries to save the log to log/eventos.log. If that save fails, the log is cleared anyway, so the events are lost. The user also gets a new error box every time it happens. The log should stay intact until it can actually be saved, and the user should be warned once, with the real reason, until saving works again. Also, lost-connection and not-connected errors are reported as "erro de SQL" with the SQL pop-up. The main window already explains a lost connection, so these should get their own wording instead.

Today `RegistrarErro` does the saving. When `NumeroLinhas()` exceeds `LimiteLinhas`, it runs `QDir().mkpath("log")` and then `GravarRtf` into log/eventos.log. On failure it calls `Mensagens::Erro` and then calls `s.Limpar()` regardless of the result. So a failed save throws away exactly the lines it meant to keep. When mkpath fails there is no reason text either, only the generic "a pasta log não pôde ser criada". `RegistrarEvento` simply clears a full log without saving, which is the intended behaviour for ordinary events. The two functions only need to agree once a save is owed.

I'll pull the save into one helper that reports success. On failure the helper leaves the log untouched and records three things: that a save is pending, the line count at that attempt, and whether the user has already been warned. The warning names the file and the reason, and tells the user the log stays on screen and will be saved whole later. For the reason I'll use `Arquivos::CriarPasta` with a reason out-parameter, so a folder failure is explained too. That routine's exact behaviour still needs a look. On success the helper resets the whole state, clears the log and writes the "gravado com sucesso" line. Resetting `avisado` there means a later, separate failure warns again.

The open question is how often to retry. Retrying on every new line once the log is over the limit would hit the disk on every single event while the folder is unwritable. Clearing anyway is the behaviour I'm removing. So `RegistrarErro` always retries, because an error is the moment the log is worth keeping. `RegistrarEvento` keeps its plain clear while nothing is pending. While a save is pending it retries only when the count reaches the last attempt's count plus `LimiteLinhas`. The log grows past the limit meanwhile, which is acceptable. The state lives beside the installed output. `InstalarSaidaEventos` resets it, so a new destination doesn't inherit another one's pending save.

The database layer now closes the connection itself and emits `ConexaoPerdida` when a failure turns out to be a dead PostgreSQL session or an unusable SQLite file. The text it throws is prefixed with `FalhaConexaoPerdida`, and operations without a connection throw `FalhaSemConexao`. `TFormMain::DatabaseConexaoPerdida` already shows one message per loss. So `RegistrarErro` needs two new branches before the generic SQL one. A prefixed error becomes "conexão com o servidor perdida" followed by the engine text after the prefix. An exact match becomes "sem conexão com o servidor". Neither branch raises the SQL pop-up. That is why `Banco.h` gets included here.

Edge cases. A failed save inside `RegistrarErro` still lets the error line be appended, so nothing from the triggering error is lost. The unknown user and "Cannot connect" branches come first and are unchanged. A pending save with no further errors is retried only at the spaced intervals from `RegistrarEvento`.

Tests should pin the following down:
- A failing save leaves the log intact and warns only once across several retries.
- A later successful save clears the log, adds the success line and re-arms the warning.
- `RegistrarEvento` with nothing pending clears without writing.
- With a save pending, `RegistrarEvento` retries only at `linhasNaTentativa + LimiteLinhas`.
- Installing a new output clears the pending state.
- A `FalhaConexaoPerdida`-prefixed error and `FalhaSemConexao` produce their own texts and no "erro de SQL" pop-up.